The fuzzing helper that decodes a file both in order and in pieces builds its own byte readers inline with memcpy and offset arithmetic. The document file decoding tests build near-copies of the same readers. Each copy is written slightly differently, so the fuzzer and the tests may not feed the converter in the same way. I want one shared way to hand a string to the converter, both as a sequential stream and as reads at any offset, so the harnesses stay short and consistent.

Today decodeFileBothWays passes two lambdas to the converter. For convertDocument it keeps a running pos and copies up to capacity bytes. For convertDocumentFile it takes an offset, returns 0 at or past the end, and otherwise copies min(capacity, remaining). The tests repeat the same logic, with two variants. One sequential reader is capped at 7 bytes per call to mimic standard input. One offset reader returns -1 once the offset reaches failAt and trims reads so they never cross it. I am moving both shapes into a shared support/ByteSource.h, with trickle(file, chunk) and anywhere(file, failAt). The fuzzer then calls trickle(file) and anywhere(file) with their defaults, and the tests pass 7 and failAt. I prefer this to keeping the lambdas inline, because the fuzzer's copies and the tests' copies already differ in small ways.

The helpers must keep the exact current behaviour. That means capacity is respected, the end returns 0 and not an error, and a read that would run past the end is clamped. When failAt is the string's npos, anywhere must never fail. Once neither file uses memcpy, the cstring include can go, and the new header is included instead. A test should pin down that trickle with no chunk limit returns the same bytes as one with a limit of 7. It should also check that anywhere stops with -1 exactly at failAt and returns a short read just before it.